Two problems with our secondary windows. Bringing one to the front does nothing when it is minimised: it stays minimised. The About and settings dialogs also ignore the Esc key. A window brought forward should actually come back, and Esc should close these dialogs the way their Cancel or OK button does.

Today ShowInFront calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimised window stays in the taskbar and the request to bring it forward does nothing visible. I clear only that bit from windowState() before raising, and only when isMinimized() is true, so a maximised state survives. This matters more now that the main window minimises and restores the others along with itself.

For Esc, the dialogs are plain widgets, not QDialogs, so they have no built-in reject on Esc. I want one shared helper that puts a QShortcut on the window with Qt::WindowShortcut context, so Esc works from any child with focus. It takes a callable instead of closing the window itself. Callers pass their button's click, so the settings dialog's Cancel does its own work and About goes through OK. Tests should check that a minimised window comes back un-minimised and that Esc runs the supplied action.